The app's scripting side cannot reach WeChat, Alipay or UnionPay. Only the shell and push-client bridge modules are registered at startup. Payment and sharing features need these three SDKs to be callable the same way the existing bridges are.

installMainInterface currently touches ZShell::classObject() and ZPushClient::classObject() before setting the main interface to ViewController::kClassName. The comment says these are "the bridge modules the app has so far". Calling classObject() appears to be what makes a module known to the bridge, probably by forcing its class to register. Any module not named there stays invisible at runtime. So the WeChat, Alipay and UnionPay modules need the same call, plus their headers included next to the others.

I'm following the existing pattern and not adding some other registration scheme, so every bridge module is still listed in one place. The new calls go before setMainInterface, like the existing ones, so the modules are probably registered before the view controller loads. I still need to confirm that the three module classes exist and that their SDKs are linked. A test should check that script code can look up each of the three modules once startup finishes.